If the pointer rests on a menu item that has a sub-menu, such as "Rotate Image", and a message box appears before the hover delay runs out, the delay can still run out while the box is showing. The menu the box closed must then stay closed. It must not open a sub-menu over the box or run any item's handler. The box should keep the keyboard, so that Return answers it and nothing else happens.

In the drop-down's WndProc, a WM_TIMER for kSubMenuTimer calls Disarm() and then PointerRested() unconditionally. When a box comes while the menu is open, it closes the menu and takes the keys. That close probably sets FDone, but the pending hover timer can still fire while the box's loop runs. PointerRested() then acts on a menu that is already finished, which can open the sub-menu over the box or run an item's OnClick. The fix is to check FDone when the timer fires and skip PointerRested() if the drop-down is done. Disarm() still runs first so the timer is cleared. I could instead kill the timer at the moment the box closes the menu. But the timer handler is the single place the delay acts, so guarding there also covers a WM_TIMER message that is already queued. I should still check that every path that closes the menu under a box sets FDone.

The new test has the pointer rest on kRotate, then shows a MessageBox from the menu's loop, then advances the headless clock by kDelay. It records whether a popup is active, then presses Return. The test pins these down: the answer is IDOK, no popup opened over the box, the note log is empty (the Rotate handler never ran and no "stuck" step was reached), and afterwards no popup or capture window remains.